A radio group stored on a form keeps only its group-box rows and its own settings. Its placement, bidi, state and tab-order settings are not written, so they are lost when the form is loaded again. A stored radio group should carry the usual control settings, as a plain group box is meant to.

Today the published table of TVLKRadioGroup splices TVLKCustomGroupBox::GroupBoxRows() and then goes straight to AutoSize, BtnAlignment and the rest of the group's own settings. It lists none of the shared control rows, so placement, reading order, enabled/visible state and tab order never reach the stream. The group box, the labels and the data-aware layer are getting the shared tables from ControlRows.h at the same time. The radio group should take them from the same place. Copying the rows by hand into its table would let the controls drift apart.

I include ControlRows.h and splice ControlPlacementRows(), ControlBiDiRows(), ControlStateRows() and ControlTabOrderRow() directly after GroupBoxRows(). This matches the order TVLKGroupBox uses. ItemIndex stays last, as the comment asks. Still to check: none of the group's own rows duplicates a name the shared tables now bring. A round-trip test should store a radio group with non-default Align, Anchors, Enabled, BiDiMode and TabOrder values and read those values back. It should also confirm that ItemIndex is still restored after Items.